When larkspur is started with no copy already running and no display available (for example over SSH or in a headless session), the process is aborted by Qt. It should instead say plainly that there is no display, exit with status 1, and leave no socket behind.

Today InitInstance looks for the running copy with FindWindowA on the main window caption. If none is found, it calls BecomeRunningCopy right away. With no display, Qt then aborts the whole process. The user gets no useful message, and the exit is an abort rather than a clean failure. The files a running copy sets up, such as the socket, may be left in a bad state.

I add a check before BecomeRunningCopy: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, the program prints "no copy is running and there is no display to start one on" to stderr, sets m_exitCode to 1 and returns FALSE. QT_QPA_PLATFORM counts because offscreen runs, and probably the other tests, depend on it. Empty values count as unset. The check runs only in the path where no copy is found, so sending to a running copy without a display still works. The test starts with no display and output redirected to a file. It expects exit code 1, "no display" in the output, and no socket at SocketPath().